The kill test that moves a card onto mounted exFAT and NTFS drives needs to keep working now that the program is stricter. A move onto exFAT that asks for read-only copies no longer ends as done, because exFAT keeps no read-only mark, so the test's completing run cannot succeed there. The test card also holds an empty photo, and a killed run can leave an empty file under a target name. The audit would then accept that file as a copy. Both gaps weaken what the kill test proves, and both need closing.

Today `StartMove` forks and either runs the batch in the child for the hidden-temporaries publication or execs the batch program with a fixed argument list: `--move`, `--dest`, the destination and the card. Nothing in that list asks for or declines read-only copies, so every run uses the program's default and asks for them. `KillMovesRepeatedly` loops over moves that it kills at random delays, audits after each one, and expects a last run that is not killed to finish the move. `MoveOntoExfatAndNtfsDrives` runs that loop once for each mounted drive, with the card on the fast temp base.

The program's row states now count a read-only mark that does not hold as an attribute error even when the copy is whole and the source is gone. The drive tests now expect "AttrError!" on exFAT for a move within the drive. So on exFAT the completing run no longer ends as done, and the kill test fails for a reason that has nothing to do with killing. I could loosen the audit to accept attribute errors, but that would also hide real failures on NTFS and on the temp base. It is better for the exFAT run to decline read-only with `--no-read-only`, which is what a user of such a drive would do. Everywhere else I keep asking for read-only so those runs still check it.

To do that I thread a `read_only` flag through `KillMovesRepeatedly`, `RunMove` and `StartMove`. It defaults to true in `KillMovesRepeatedly` so the other callers keep their behaviour, and the drive test passes `kind != testing::DriveKind::kExfat`. In `StartMove` a fixed `execl` no longer fits because one argument is optional, so I build a vector of arguments, append `--no-read-only` only when it is asked for, end the vector with a null pointer and call `execv`. That needs `<vector>`. The hidden-temporaries branch calls `RunMoveInThisChild` with only the card and destination, so the flag does not reach it, but only the exec path is used for the drives.

The second problem is in `WriteCard`. It gives file 1 a size of zero. A killed publication on exFAT now leaves an empty reservation under the target name, next to a hidden temporary and a proof that names it. If the card holds an empty photo, the audit can match that empty reservation against it and report a good copy where there is only a leftover. I make every photo at least one byte by drawing the small sizes as one plus `random() % 16384` and dropping the zero case. The several-MB and 256 KB cases stay the same. Empty sources still need coverage, but that belongs in a test that checks them directly and does not confuse them with leftovers.

There are edge cases. The seed comes from `KURONEL_KILL_SEED` or the time, so a changed size draw shifts every later random byte and delay for a given seed. I accept that, since a seed is only replayed against the same build. The `i == 1` entry now falls through to the random branch like the others.

For the test's own guarantees: on exFAT every completing run should now end as done without read-only, and its audit should pass, so I should check that the audit still reports the moved count and leaves nothing at the source. On NTFS and the temp base the copies should still be read-only. I should also confirm that the audit really fails an empty file under a target name whose source is not empty, because that failure is what removing the empty photo relies on.